The exchange node dialog addresses node parameters by bare integers. It uses 2 and 3 for the upstream and downstream segments, 4 through 7 for group B, and 8 for group D. Nothing ties these numbers to what they mean or to the numbering that the node's own parameter interface and the project file use. A reader cannot tell which slot is which without cross-checking the node code, and a mismatch would silently edit the wrong field. The dialog should name every parameter slot it touches and use the same shared numbering as the node class. Its behaviour must stay exactly the same.

Today ExchangeDialog keeps a copy_ array of parameter strings indexed the same way as COrvoBuilderCntrItem::GetParameter and SetParameter. The constructor fills copy_ from index 2 up to its size. The upstream and downstream line edits read slots 2 and 3. Parameter() returns copy_ only for indices from 2 up to the size, and an empty string otherwise. RefreshFromNode walks from slot 4 onward. EditGroupB checks slots 5 and 6 for zero before offering the global editor, passes 4, 5, 6 and 7 to GroupBNodeEditor, and writes back 4 and 7. EditGroupD splits and rewrites slot 8. accept() writes 2 and 3 and pushes every differing slot from 2 onward back to the node. All of these are magic numbers.

The node's header is about to gain named index constants: node_param for the type and number, plus one namespace per node kind, segment_param, exchange_param and label_param. The node class itself and SegmentDialog are moving onto them. The exchange dialog should follow, so the numbering lives in one place and this file reads as upstream, downstream, exchange field, surface count, pore count, entries and group D, rather than 2 through 8. I'm using exchange_param::kUpstream through kGroupD and substituting them one for one.

I could give the dialog a private enum of its own, or a strongly typed enum class. A local enum would duplicate the header's numbering, which is exactly the drift I'm trying to prevent. An enum class would force casts at every copy_ subscript and at every GetParameter(int) call. The header's constants are plain inline constexpr ints, so they drop straight into the existing size_t and int arithmetic. The loops keep their int or size_t counters and just start from a named constant.

I need to read the bounds carefully so nothing shifts. The lower bound in the constructor, in Parameter() and in accept() is kUpstream, which is 2, the same value as now. RefreshFromNode starts at kExchangeField, which is 4. That is deliberate: the global editors only change group B and group D data, so upstream and downstream must not be refreshed over the user's unsaved edits. Naming the start kExchangeField makes that intent clearer than 4 did. The two-condition zero test in EditGroupB appears twice, before and after the global editor, and both copies must use kSurfaceCount and kPoreCount. The mapping for the GroupBNodeEditor constructor must keep the order field, surface count, pore count, entries. copy_'s size is unchanged, so the loops' upper limits stay as they are.

Anything else that indexes exchange parameters by number probably needs the same treatment. The document code handling exchange data, and any GetExchangeParameter or SetExchangeParameter switch in the node class, are candidates, so I'll look for them. This file only needs the node header, which it already includes for COrvoBuilderCntrItem.

Tests should pin down that behaviour is identical. Opening the dialog on an exchange node should show the node's parameters 2 and 3 in the "upstream" and "downstream" fields. Parameter(1) and an index past the end should return an empty string. Accepting after editing upstream and downstream should call SetParameter only for the slots that changed. For RefreshFromNode, a global-editor change to slot 4 or later should flow into copy_ where the copy was untouched, while an edited slot, and slots 2 and 3, should be left alone. A check that exchange_param's values equal 2 through 8 would also guard the project-file numbering.